The feature-correction window's write does not behave like the other settings windows. It decides on its own whether every channel was read, using the window's own copy of the record. That copy can be out of date if a write elsewhere has since made the detector's record forget a channel. The window also starts a write while another window's batch is still running on the same detector, so that batch can take this write's replies. Failure messages use different wording from the other windows. The write should follow the same rules and wording as the other settings windows.

Today TfmFeatureCorrect builds its edit model from ctx.link and sets its pair by hand, separately from m_run. In BitBtn5Click it checks TFeatureCorrectModel::unreadChannelProblem against m_edit.copy() before staging. That is a snapshot held by this window. If a write from another window ended without a valid reply and the record forgot a channel, the snapshot can still claim the channel was read. The click also never checks whether another window's batch is running on this detector. That batch would take the frames of this write into its own outcome, so both windows would report wrongly. On failure, batchFinished shows "Запись не завершена: " plus outcome.describe(), or a literal saying the channel is missing. The settings and cell windows show different wording.

The other settings windows are moving to one pattern, and I want this window to follow it. The edit model is built on the run (m_edit(m_run)), so it follows the run's pair and the separate m_edit.setPair call goes away. Before starting, the window asks m_run.otherBatchRunning() and refuses with the shared detector-busy message. It no longer judges unread channels itself. The run judges them when it starts, against the detector's current record, and names the channel. I could keep a local unreadChannelProblem check as a first gate. But the copy it reads is exactly what can be stale, and then this window would say something different from the run. So the run should be the only judge.

Construction order matters now. m_edit takes m_run, so m_run has to be built first, and I put it first in the initializer list. The order of the member declarations in the header probably has to change to match, and that needs a look. The hand-written loops that turn TTypeCommand lists into BatchCommand::reg entries become BatchCommand::regs, in both the read (BitBtn2Click) and the write.

Failure reporting goes through failedWriteLine(outcome) from ui/write_failure.h. The missing-channel case uses the shared C_Msg_ChannelMissing. The same line feeds both writeEndedMemo and warn, so the memo and the warning agree. A write the run refuses before sending arrives as a failed outcome. It then goes through the same branch: written is false, nothing is archived, and the line is shown. The cell and settings windows handle that case early with refusedBeforeSending. I should check whether this window needs the same, for example so staged edits survive for the write after a read. The check that written requires an empty leftOut stays, so a slot left out for a channel the detector lacks still blocks archiving.

Tests should cover three cases. First, a write started while another window's batch is running is refused and sends nothing. Second, a write that includes a slot of a channel the record does not mark as read is refused by the run and the channel is named, even when the window's own copy says it was read. Third, a failed write and a leftOut write show the shared wording in both the memo and the warning, and save no archive. A read batch should still issue exactly the commands in readPlan.